Loading a texture, an animated texture or a material makes more string copies than it needs. Each loader already gets the file name by value, yet the name is copied once more when it is resolved to a resource path, and the name lookup under that copies folder and leaf parts again. Loading many assets should not pay for these extra copies. What each loader returns must stay as it is.

Texture::LoadTexture, LoadAnimTexture and LoadMaterial each take `std::string file` by value and hand it straight to File::ResourceFilePath to get `resolved`. In the lines that follow, each loader works only with `resolved`: it returns nullptr when that is empty, builds the record with NewRecord, tries Share, or decodes the image. So the parameter is a copy the function owns. If ResourceFilePath takes its argument by value, which seems likely, passing `file` as an lvalue makes a second copy. Moving it in with std::move hands over the buffer we already own, and I need to add `<utility>`. I would rather do this than change the loaders to take `const std::string&`, because callers that pass temporaries keep their one move and the public signatures stay the same. Before moving, I still have to read the rest of each loader to be sure nothing uses `file` after the call. A moved-from string would silently be wrong there, so that reading is the real edge case.

The same work lowers copying in the resource lookup. FindIgnoringCase slices folder and leaf as string_views. The folder listing map gets a transparent hash so a lookup of a name already present makes no std::string. The full name is built once, only when an entry matches. Tests should check three things: a name in a different letter case still resolves to the real file, a second load returns the shared texture, and a missing file still gives nullptr and still logs the error line.